When a popover opens from a control near the bottom of its window, the panel can only go under the control. If there is no room there, the window clamps the panel and it covers the control, with its arrow pointing at nothing. The popover should open above the control in that case, its arrow on the bottom edge pointing down at it. The date picker's separate popup window should also take the same rounded shape with an arrow as the app's popovers, so the two look alike.

Today PopoverPanel::popUnder always puts the arrow on the top edge. It adds arrowHeight only to the top contents margin and computes a top-left just under the anchor's bottom centre, then clamps that point into the window. When there is too little room below, the clamp pushes the panel up over the anchor. I want the panel to remember which side it opened on, in an m_above flag exposed through opensAbove(). Then applyMargins can give the arrow's room to the bottom edge instead, and the outline can draw the arrow downward. For placement I'd rather reuse PopupPlacement than keep hand-clamping. It probably decides above or below already, and the shadow margins can shrink the bounds so the shadow stays inside the window.

The date picker popup is a top-level window with a mask, not a child PopoverPanel, so it can't reuse the member outline. So I'm pulling the outline geometry out into free functions in this header. popoverOutline takes the body, the tip, the side and the shadow grow. popoverArrowX clamps the arrow clear of the corners and falls back to the centre when the body is too narrow. Tests should pin down that the arrow flips side near the window's bottom, that the margins swap with it, and that the arrow x clamps at both edges.